The launcher's central file (window, start-up, events, frame loop, starting the game) is tangled with the screens. Screens, popups and widgets include its header for the banner, popup frame, hit test, back-button state and path-picked event, and it includes one catch-all screens header in return. Dependencies run both ways, so changing any screen means touching the spine and the other way round. The spine should sit above every screen, popup and view, with none of them depending on it. Shared pieces should live where the screens can reach them. Launcher behaviour, including window dragging, popups and back handling, must not change.

Today this file owns more than the frame loop. It keeps the popup rectangle as two statics: s_popupRectDrawing, written while a frame is built, and s_popupRect, copied from it in Launcher_RenderFrame so that Launcher_HitTest, which runs inside event processing, sees the last complete frame. It also draws the banner and computes its 16:9 height, lazily registers the path-picked SDL event, and in Launcher_BuildFrame snapshots two flags before ImGui::NewFrame. One flag records whether the user is navigating controls. The other records whether Escape or the east button was already consumed by an open non-modal popup or a text edit. Screens reach all of this through the app header. Meanwhile Launcher_BackPressed and the Popup_Begin, Popup_Label and Popup_End helpers sit at the end of the main screen's source, and everything includes a single screens header.

That is why the dependency is circular. Popups call Launcher_SetPopupRect and Launcher_BackPressed, widgets post the path-picked event, and the main screen reads the back-taken state. Each of those sits either in the spine or in a random screen file. I want the spine to be a pure consumer: it includes the screen, look and shared headers, and nothing below includes it. The app header then shrinks to start-up, events, frame and game start. The ImGui setup and font declarations, the window size constants, and the banner, popup-rect and hit-test declarations all leave it.

I could keep the statics here and expose accessors, but then screens still depend on the spine. I could also move all of it into one new catch-all header, but that just renames the screens header problem. Instead the state goes next to its users. Popup rectangle, hit test, banner and path event go into a shared screen module (probably the one I'm calling screen_shared). Navigation and back-press state go with the highlight logic. The popup frame helpers go into a popups unit, and the pick helpers into widgets. The spine keeps only the hooks it must call at fixed points in the frame: one call to note navigation, one to clear the drawing rect, and one to publish it after present.

The ordering is the real edge case and must survive the move. The navigation snapshot has to be taken after the backends' NewFrame but before ImGui::NewFrame, because Dear ImGui closes an open list or ends a text edit on Escape while starting the frame. The drawing rect must be cleared after ImGui::NewFrame and before any popup is drawn. It must be published only after SDL_RenderPresent, so the hit test never sees a half-built frame. The hit test still divides the point by Launcher_LayoutScale for the popup check, but compares the banner height against the raw window width. I keep that exactly. The path-picked event must still register once only.

Every file that included the screens header or the app header for these symbols needs new includes: the setup screen, the main screen, popups, the language export popup, widgets, the snapshot tool and the scale test. The main screen should lose its app include entirely. I'll check each translation unit's needs rather than blanket-including.

For tests, the screen runner and snapshot tool should still produce identical frames, so existing draw-data hashes should not move. I'd pin down that the hit test returns normal inside a drawn popup, draggable over the banner, and normal below it. I'd also pin that a back press while a combo or text field is open does not count as back, while one on a bare screen does. Finally, no screen, popup or widget source should include the app header.